When Edit Tag opens an image or applet tag whose ALIGN value the dialog's alignment list does not offer, such as "center" or "justify", pressing OK without a change should leave that value exactly as written. The page must come back byte for byte, in both upper- and lower-case tags.

Today BuildImageTag writes the alignment by passing f.align through AlignAttributeFor and then lower-casing the whole piece with InTagCase when the tag case is lower. The align field is documented as the chooser's entry, so it only really covers the values the list offers. A value the list lacks can end up lost or altered. Even when it is carried through, lower-casing the whole piece would turn align="CENTER" into align="center" in a lower-case XHTML tag. Either way the page changes when the user changed nothing. I'll route the piece through AlignAttributeInCase(f.align, upper), which probably keeps a value the list lacks as typed and only cases the chooser's own entries. I'll also widen the field comment and the BuildImageTag comment to match.

The Applet dialog has the same kind of list, so it probably needs the same treatment. That is worth a look. The byte-for-byte Edit Tag test should pin down the new cases:
- an upper-case IMG with ALIGN="center",
- a lower-case XHTML img with align="CENTER" ending in "/>",
- APPLET tags, an upper-case one with "center" and a lower-case one with "justify".

All of these must come back unchanged.